When a program run under wine exits, our runner can hang instead of returning. Wine starts background services that inherit the program's standard output and error. Those services outlive the program and keep the pipes open, so no end-of-file ever arrives. After the program exits, the runner should collect the output that is left and return without waiting indefinitely.

Once the child has exited, run() drains out_reader and err_reader with a blocking read loop and stops only at end-of-file or an error. Only the Out::StalledPipe output case switches its pipe to non-blocking first. The write ends can survive the program, for example in wine services started with the program's standard handles. When they do, the read never sees end-of-file and the drain blocks forever. I cannot simply make every drain non-blocking and stop at the first EAGAIN, because output that is still in flight just after the exit would be dropped.

So I set both pipes non-blocking. On EAGAIN I poll for up to 1000 ms and keep reading while data arrives; I stop on end-of-file, any other error, or a poll that does not report readiness. Each poll starts a new second, so a writer that keeps trickling output keeps the drain going. StalledPipe keeps its current behaviour of stopping at the first empty read on stdout. A test should start a lingering grandchild that holds stdout open. It should check that run() returns about a second after the exit and still has the output written before the exit.